An out-of-range port such as 256, given to `printer ports --clear` or `printer send --port`, is rejected while options are parsed, yet it exits with 105 instead of the usual usage-error status 2. Scripts can't tell it apart from runtime failures. It should exit 2.

The test FilesCli.PortNumbersRunFromOneTo255Everywhere pins the port range. Today `--set 256` or `--set 0` with a device path exits 1. `--clear 256` and `send --port 256` are refused during option parsing but exit 105. The inline comment already treats that as a parse-time refusal, so the status should be the usage-error code 2. The boundary cases stay as they are: `--set 255` and `--clear 255` exit 0. I am not touching the `--set` cases that exit 1, since those paths probably fail after parsing and carry their own meaning.

Where the 105 actually comes from still needs a look. The likely place is the option validator or a shared exit mapping. The fix belongs there, not in each command. In the related CLI file, template loading goes through a CLI-side loader from cli/CliFiles.h. That suggests CLI error handling is being consolidated, and the port-range refusal should use the same usage-error path. The test should check that the value just above the range exits 2 for both `--clear` and `send --port`. It should also check that 255 still succeeds.